The main window does not fit a 640 by 480 screen and stay usable. When it is made that small, controls can spill past the window's edge or overlap one another. The long label at the top gets cut off instead of showing all of its text. The preview pane can also shrink to almost nothing. The window should fit at 640 by 480, in device-independent pixels. At that size every control should sit fully inside the window and apart from the others. Every label's text should be readable in full, with the top label wrapping onto more lines as needed. The preview should still show a usable area.

Today AnchorControls registers the source field, the preview, the target row and the option controls with resize rules. The source field and preview grow with the window, and the lower controls move down. The label above the source field is never anchored, so it keeps its design width. The growing controls keep whatever minimum size they get by default, and that probably adds up to more than 640 pixels across. The static label's text also stays on one line however narrow the window gets. That is why a small window either refuses to shrink or clips and overlaps.

First, the top label needs an id so it can be anchored. IDC_SOURCE_LABEL goes into the resource ids and gets RZ_GROW_WIDTH, so it tracks the window's width like the source field below it. Second, the three growing controls get explicit minimum sizes: 160 wide for the source and target fields, and 200 by 60 for the preview. Each goes through FromDIP so the limits scale with DPI. Lowering the minimums is simpler than redesigning the layout, and it keeps the anchoring scheme the dialog already uses.

The label then has to wrap, and wxStaticText::Wrap inserts hard line breaks into the label text. If I called Wrap again on that text after widening, the old breaks would stay. So I keep the unwrapped text in a new member, m_sourceLabel, filled once from the label. Before each wrap I restore the label from that member. Wrap runs from an OnSize override that calls CSmDialog::OnSize first, so it uses the label's width after the anchoring has moved it. The lookup has to tolerate a missing control or a window that is not a wxStaticText, so it simply returns in those cases. The header needs the override and the helper declared.

The test should size the frame to FromDIP(640, 480) and check that the frame's minimum size allows that. At that size, every child of the panel should lie within its client area and overlap no other child. For each static text, every line should fit the label's width, and the lines' total height should fit its height. The preview should end up at least FromDIP(60) tall.